The shared-store test sets up its throw-away PostgreSQL server by hand and keeps private helpers that count tags on the server and list waiting local records. Other tests will need the same setup and checks. Make both reusable across tests, so new tests don't copy them.

Today TestSharedStore's initTestCase builds a PgCluster, calls Create, and then sets PGPASSWORD to PgCluster::Password() and points PGPASSFILE at a file under the test's temporary dir that does not exist. That way the connection uses only the bench's password and never a password file of the machine's. The test also has a private OnServer helper that runs a grouped "tag|count" query through Query, logs any error with qWarning and returns sorted rows. It has a static Waiting helper that reads the waiting tags from a RecordStore. Any other test that wants a shared server would have to copy all of this.

I'll put the setup on PgCluster itself as a static ForTest factory. It takes the path to use as the non-existent password file and returns a null unique_ptr plus `why` on failure, so the caller can still QVERIFY2 on it. The environment variables are set only after Create succeeds. The tag query becomes a const TagCounts member and keeps its behaviour: a failed query logs a warning and returns no rows. The waiting-tags helper doesn't belong on the server, so it moves next to SampleRecord as WaitingTags. I'll add <memory> for unique_ptr in the header. The existing tests should pass unchanged once they call these instead.